The comment on the TVWARN header key reads "warnings of the checks after the match", but the key holds only the warning codes, not the warnings themselves. Anyone reading a calibrated file's header should see a short, accurate description of what the value contains.

Right now `header` writes TVWARN through `text_key`. Its value is `warning_codes(warnings)` and its comment is "warnings of the checks after the match". The value is only the codes, so the comment describes it wrongly. The full messages and the numbers behind them live elsewhere. The Python binding, for example, is being given code, message and numbers for each warning. The comment is also fairly long. A FITS card has 80 characters, so a value listing several codes leaves little room, and a long comment there is probably cut short. I still need to check how `text_key` handles that.

I'll reword the comment to "codes of the checks' warnings". It is shorter and says exactly what the value is. I could drop the comment or move the wording into a HISTORY card. Keeping a one-line comment matches the neighbouring keys like HOTRAT and DARKBLKX, so I prefer that. The key name and value stay the same. Any test or document that quotes the old comment text needs updating. A test should pin the new comment text. It should also check the TVWARN card still fits in 80 characters when there are no warnings and when there are several.